A WebViewEnvironment can only start out empty. There is no way to wrap a webview2 environment that was created some other way. We want to hand such an existing environment in and have the class hold it exactly as given, with no new creation step.

Today WebViewEnvironment has a defaulted constructor, deleted copy operations and a move constructor, so the only way to give it an environment is whatever path fills `environment_` from inside the class. That path is probably the one built around `kLoaderName`. Code that already has a `ComPtr<webview2::Environment>` from elsewhere, a test double for example, cannot reuse the wrapper. I add an explicit constructor taking the ComPtr by value and moving it into `environment_`. Making it explicit stops a bare ComPtr from silently becoming an owning wrapper. I also include <utility> for `std::move`, plus <vector>.

The class stays move-only. The existing move constructor and move assignment should carry the adopted pointer the same way, but I still need to check that. A null ComPtr passed in probably leaves the object looking like a default-constructed one, and callers that test for an environment should treat both the same. A test should construct from a known environment and check that the wrapper exposes that same pointer. It should also check that after a move the pointer belongs to the destination and the source is empty.